When a document is checked over HTTP, the charset the server declares in its Content-Type header is thrown away, so the checker has to guess the encoding even when the server states it. The declared charset (e.g. "text/html; charset=UTF-8") should be taken from the response and used. Parameter names and values differ in case and quoting between servers, so it should come out normalized.

Today the HTTP branch of RunSgml::prepareInput calls downloadTarget and ignores the result, so the local contentType stays empty. I plan to take the response's contentType from it there. Nothing in the header code extracts a parameter from such a value, so I need a small parser beside HttpHeader. It should return the charset in ASCII lower case, or an empty string when there is none. Callers can then compare against fixed lower-case names without further work. The existing platform ASCII case helpers cover the lowering.

I'll scan by hand rather than split on ';' and '='. A quoted value may contain ';', and a split would cut it. My scan starts after the first ';'. For each parameter it skips blanks (space and tab) and reads the name up to '=' or ';', lowering it and trimming trailing blanks. If an '=' follows, it reads the value. A quoted value runs to the closing quote, and a backslash keeps the next character as literal. An unquoted value stops at ';' or a blank. An unterminated quote takes the rest of the string. A name with no '=' or an empty value is passed over, and the scan moves on. Tests should cover: case-mixed "CharSet", a quoted value with an escape, a ';' inside quotes, charset as a later parameter, no parameters at all, and "charset=" with nothing after it.